Two gaps when editing golf data. A typed date in a stored history row that is no date is not clearly refused or named to the user. And when the user ends the program, a course with no name is dropped with only a note instead of asking.

This header holds the message and field numbers the forms use. SCHLUSS_PLATZ_OHNE_NAMEN exists only so that Golfplaetze::Form_Unload can note an unnamed course as not stored whenever the program ends. I want that path gone. At the end of a session, GolfplatzOhneNamenZumSitzungsende handles it. When the user ends the program, the course is treated like a normal close: the name-missing message appears, the form is shown and Golfplatzname gets the focus. With no caller left, I remove the constant rather than leave it dangling. I should still check that no other user of 4791 remains.

For the history grid, SammleHistorie needs to name a bad date cell. TEXT_HISTORIENZEILE takes a field name, so I add FELD_HISTORIENDATUM = 4763 next to the other FELD_ numbers. It is used both in the end-of-program note built from SCHLUSS_KEIN_DATUM and in the refusal message. Texts 4763 and 4764 probably need entries in the translations. Tests should pin down three things. A typed bad date never replaces the stored one. As the program ends, the rest of the row is stored and the date is noted. Otherwise the store is refused, and the date cell gets the cursor.